Speakers should be able to join into groups, so that rooms share one track list and each room keeps its own volume. Once the room's player is wrapped for group sync, the player-window test that reaches the fake media through the speaker has to keep reaching the real fake component.

Today TSpeaker owns the media component directly, and Media() returns that same object. The player-window test therefore casts Speaker().Media() to TFakeMedia and drives it with calls like Enter(3). To support groups, the speaker now wraps the real component in a room-sync layer. The engine drives that layer, and Media() returns the wrapper. Player() returns the component underneath. A static_cast of Media() to TFakeMedia would no longer point at a fake, and the test would fail or misbehave in ways that are hard to see.

I could make the wrapper forward Enter and the other fake hooks, but that would leak test-only behaviour into the production wrapper. The cleaner fix is for the test to ask for Player(), the real component it actually injected. Any other tests that cast Media() probably need the same switch, and I still need to check them. The test should still confirm that the two local tracks load and that the fake's events reach the engine through the wrapper.